The host program's scene summary (object, triangle, material, camera and animation counts plus the file size) is unreliable for exported scene files. It probably cannot open files whose names fall outside the Windows ANSI code page, although Creo hands the plug-in such names as wide text. It also reads the whole file as one unit. The summary should open any file name the host is given, read the file a statement at a time, and give the same counts the whole-file reader would. On failure it should report a file position that points into the real file.

Today `summarizeSceneFile` takes a `std::string` path and hands it to `renderer::readSceneFile`. It then summarizes whatever scene came back, copies the error message if the read failed, and gets the byte count from `std::filesystem::file_size`. A narrow string path on Windows is probably opened through the ANSI code page, so names it cannot hold never open. The new tests use exactly such names, alongside ordinary ones and blanks. I'll change the parameter to `std::filesystem::path`, open the file through the host's own `openFile`, and print paths with `utf8Of`. Callers still passing a `std::string` would convert implicitly through the narrow code page. Each call site needs a look to make sure it builds its path through the host path helpers, and the header declaration has to change to match.

Instead of asking the renderer to read the file, I'll feed it one statement at a time from the scene statement reader. Each statement is parsed with `renderer::readScene`, and its counts are added into the running total. Only the counting fields are summed; `bytes`, `read` and `error` are set once for the file.

Parse errors carry offsets relative to the statement, so I add the statement's offset before formatting the message. A failed open yields a "readable file" error at offset 0, with `read` left false and the size still filled in when it is known. A statement reader error takes that reader's message. Reaching the end counts as success only if `ferror` is clear; otherwise I report an unreadable file at the byte count. The file is closed on every path after it opens. A test should pin down that the summary of an exported sample matches `summarizeScene` over the whole-file read, and that non-ANSI file names summarize correctly.